The LED count, frame rate and the two pattern colours live in a process-wide global, and the main window hands out writable references to the colours. Any code can change them without the window knowing, and tests leak state into each other: a test that changes a value must reset it by hand, or the next test sees it. The show's settings should belong to each window and be changed only through that window's document, so each window holds its own values. The pattern-tab tests should check that the controls write to that per-window state.

Today the pattern tab tests read and write show state in two ways. The LED count and frame rate come from `globals()`, a single shared struct. The colours come from `MainWindow::colour1()` and `colour2()`, which return `QColor&`. The tests assign through those references directly. `effectColourDialog` seeds both colours that way before it opens the prompter. `ColourTab` does the same in its own code: `edited()` returns a reference to whichever colour the front/back buttons select, and `swapColours` calls `std::swap` on the two references.

The trouble is ownership. With a global, every window shares one LED count and frame rate, and one test's changes last into the next. The tracks test has to reset `msPerPixel` in `init()` for exactly this reason. With reference getters, nothing passes through code that could react to a change. I want the window to own a `Show` for the show data and a `TimeAxis` for the zoom. Colours are then read through `document()->colour1()` and `colour2()`, and written through `setColour1`, `setColour2` or `setColours`.

I could keep returning references from the new document, which would mean fewer call-site edits. But that keeps the same hole: assignment through a reference can never notify anyone, and the point is to have one place where changes happen. So `ColourTab::edited()` becomes a const value getter, paired with a `setEdited` that picks the setter from the back button's state. The slider and number handlers read the colour, change one channel, and write it back. Swapping calls `setColours(colour2, colour1)` once, so the colours are never set one at a time with both briefly equal. The dialog path still rebuilds the chosen colour from its red, green and blue values before storing it, and a cancelled dialog, which returns an invalid colour, still leaves the document alone.

In this test file, every `m_w->colour1()` or `colour2()` comparison becomes a comparison against `m_w->document()`, and `layoutOf` takes its front and back colours from there. In `init()`, the checks that setting `ui->Leds` to 80 and `ui->FPS_V` to 1333 reaches the show now ask `m_w->document()->leds()` and `frameRate()` instead of the global. `effectColourDialog` seeds its colours with one `setColours` call rather than two assignments. The include of `showglobals.h` gives way to `show.h`, and I am sorting the includes while I am there. The gadget and tracks tests need the same treatment. The tracks test can drop its `msPerPixel` reset and set zoom through `timeAxis()->setMsPerPixel` on its own window. Any other reader of `globals()` still needs a look before the header can go.

The tests should pin down the behaviour that the tabs route every edit into the document. Front-selected slider moves change only colour 1. Back-selected number edits change only colour 2 and leave colour 1 as it was. The dialog's initial colour is whichever colour is selected, and cancelling keeps the stored colour. Swapping exchanges the two colours and moves the selection so the spin boxes keep their numbers. Restore strings set both colours. Randomise draws the background first, blue first. In every case the tab's rendered pattern must still equal the generator's output for the tab's current settings.

Because each `MainWindow` now builds its own show, tests no longer depend on the order they run in. A value set in one test case cannot reach the next window. That is the isolation I want the test suite to rely on from now on.